Taking a prepared key entry into the node-key table is meant never to fail, but today it holds only if nothing else was added in between; otherwise the insert can rehash and allocate. Every key lookup also copies the key into a new string. Insertion of a prepared entry should always succeed, and lookups should not allocate.

Today `keys_` is an `unordered_map`. `Prepare` reserves room in `keys_` so that the later noexcept `Insert(Entry&&)` does not rehash. That reserve only covers one entry: if two entries are prepared and then both inserted, or another insert comes in between, the table can still grow and allocate inside a noexcept function. `Find` also builds a `std::string` from the `string_view` just to search. I could reserve more up front, but the caller cannot know how much. An ordered `std::map` with `std::less<>` fixes both problems. Inserting an extracted node handle into it never allocates, and the transparent comparator lets `find` take the `string_view` directly.

`Prepare` then builds a one-element map and extracts the node, and it no longer touches `keys_`. The `Entry` alias and the header comment in the header need updating to match. `Clear` can just call `clear()`, since a map has no buckets left over to release. `MemoryBytes` probably assumes hash buckets and needs a look. Lookups become logarithmic, but the `lastKey_` cache probably keeps listings cheap. An empty key still yields an empty entry and a lookup result of 0. A test should prepare several entries, insert them in either order, and check that `Find` works on a `string_view` that is not null-terminated.